A server request handler that reads and then writes can fail straight away when an operator command writes to the database in between. Each HTTP request and each operator command should run as one transaction holding the write lock from the start. Code that already opens its own transactions inside must keep working.

Today Transaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in the destructor if it was never committed. I want to wrap every POST handler and every runCommand invocation in a Transaction, taken after the recursive mutex, so the write lock is held before any read. The catch is that handlers and services probably already open Transactions of their own, and a nested BEGIN fails in SQLite. Savepoints would be one option. A simpler one is to ask the connection through sqlite3_get_autocommit whether a transaction is already open. If it is, the new Transaction joins the outer one and never issues BEGIN, COMMIT or ROLLBACK.

Db therefore gets inAutocommit(), and Transaction stores m_outermost. The constructor and commit() act only when outermost, and so does the destructor's rollback. One edge case follows: an inner failure that is caught inside the handler cannot roll back its own part. An exception that escapes to the outer scope still rolls back everything. Tests should check that nested transactions commit once, that an exception at either level leaves no writes, and that the feed test no longer depends on shared seed data written by other tests.